HTTP requests copy extra header lines and the content type into the request as given. If one of them contains a carriage return or line feed, the text after the break turns into headers of its own or into body. Such requests should fail without sending anything to the server and leave the output empty.

In `HttpRequest`, the `addHeader` lambda hands each line to `curl_slist_append`. It clears `headersOk` only when that call fails, so a line with an embedded CR or LF goes through untouched. I plan to check each line with `strpbrk` for either character and mark `headersOk` false when one is found. The content type probably goes through the same lambda as the extra lines, since the test expects a broken content type to be refused too; I still need to confirm that. I prefer refusing to stripping or replacing the breaks, because silently rewriting a header would send something the caller never asked for. A lone `\n` or `\r` has to count as well as `\r\n`, and so does a break in the header name, not only in the value.

I also need to check that a false `headersOk` makes the function return before any transfer starts. The test should cover a break in an extra header's value, a bare `\n` in a header name, and a break in the content type. For each case it should assert that the call returns false and the output stays empty. At the end it should assert that the loopback server recorded no requests at all.